When a statement reads a file through the index and the read fails, the error the user sees is DuckDB's "Invalid Input Error: index read failed: " followed by a C++ type name. This happens for example when the file was cut short after indexing. The query engine classifies this as a generic unreadable input, and the SQL session shows DuckDB's raw first line. Users should get the engine's own text and code instead: one for a file that changed since it was indexed, another for a file that could not be read.

Today the table function's read path catches any exception and calls `hata_ver`. That function writes "Invalid Input Error: index read failed: " plus `typeid(e).name()` into DuckDB's error, and a non-std exception gets a bare "index read failed". The C++ type name leaks a mangled, compiler-specific string to users and carries no meaning. A short slice is thrown as a plain `std::runtime_error("kisa okuma")`, so it cannot be told apart from other failures. On the other side, `hata_siniflandir` in this header only sees DuckDB's error type and message. The invalid-input type sends it to "okunamadi" with DuckDB's class name as `tur`, so a shrunken file and an unreadable file look the same.

The only channel back out of a DuckDB table function is the message string. So I put a stable engine code after a fixed marker, "index read failed: ", followed by "kaynak_degisti" or "okunamadi". I also declare a parser here, `dizin_hatasi`, that returns the code or nothing. Inside the read function I rethrow the current exception: `dizin::KaynakDegisti` maps to kaynak_degisti, and so does a new short-read exception. Everything else maps to okunamadi. DuckDB prefixes its own "Invalid Input Error: ", so the parser searches for the marker rather than matching at the start. It accepts only known codes, so a user message that merely contains the marker text without a known code is left to the normal path.

`hata_siniflandir` checks for this code after the interrupt check, keeps the okunamadi kind and puts the index code in `tur`. The header comments on `tur` and on the classifier need updating. The SQL session's `hata` should do the same and replace DuckDB's text with the localized engine text. Tests should truncate an indexed file past the block cache, then expect `tur` "kaynak_degisti" and the engine's message. They should also check that the session still runs the next statement.